When the device syncs a contact edit back to a CardDAV server, the card it uploads holds only the fields the device knows. Every other line on the server's copy is lost. That includes X- lines written by other clients, properties such as GEO or LABEL, and anything the parser does not recognise. Editing one phone number on the device silently strips data that other clients put there. After a round trip, the server's card should still carry those foreign lines as they were, quoted parameters included. Only what the device actually holds should be replaced by the edit.

Today the parser's fallback branch hands any unrecognised line to takeLegacy. That function only checks the legacy messenger and relation spellings and returns nothing, so a line that matches neither is dropped. When the writer builds the card to send back, it has no record of those lines. The upload then replaces the server's richer card with a thinner one. The fix is to keep unclaimed lines on the Card as raw, unfolded text and have CardWriter append them, folded, on the way out. Keeping them raw means the parameters and quoting come back exactly as the server sent them, and nothing has to be parsed that we don't understand.

takeLegacy needs to report whether it consumed the line, so that a legacy messenger isn't both mapped and kept as raw text. Some lines must never be kept either. VERSION, PRODID and REV belong to the card's frame and the writer emits those itself. X-ABLABEL and X-ABADR are companions of other items' groups, so copying them alone would duplicate or orphan them. I'll filter those by name. The store won't hold these lines, so this only helps when the card being written back is the one just fetched. That is probably fine for the round trip, but I should check how the sync builds the outgoing card.

The round-trip test should give Bob an X-SOCIALPROFILE line with a quoted parameter value containing a colon, plus an unknown EXPERTISE property. After the device edits his phone, the remote card's otherProperties should still contain the social line, its URL, the quoted "a:b" and the EXPERTISE line unchanged. The old number 222 must not appear there, because TEL is a known field that the edit replaces, not a leftover to carry along.